The main window builds all four pages before its first frame, which slows startup. The Dr.Mallow, Encrypt and Analyzer pages should be built only when first shown. A page first shown after the window has grown must still have its anchored controls sized to the current window, not to the design size.

Today TEdgeAnchor records the control's design geometry and installs a filter on the page. It moves the control only when that page gets a Resize event, growing it by the page size minus the design page size. That works while every page exists before the window is laid out. Once a page's controls are made on first show, the page may already have its final size. In that case no Resize event may arrive, so the control would stay at its design place in a larger window.

So in the constructor I check Qt::WA_Resized on the page. If it is set, the page has a real size already, and I apply the growth at once. I move the geometry arithmetic into a shared Follow helper so the constructor and eventFilter cannot drift apart. I keep the filter, because later resizes must still reach the control. An unresized page keeps today's behaviour. A test should grow the window before showing each unbuilt page, then check that the anchored control's geometry is its design rect adjusted by the page's growth.